The Bluetooth module's fault-rule test advances the simulated clock and then runs only the scheduler work that is due at that moment. Work that this work schedules is left pending. As a result, the test can check packets before the unit has finished reacting. The test should let the simulated board reach a quiet state before it inspects what was sent, so the checks after a delay and after the link's repeated sync are reliable.

In RulesOnThePacketsItSendsAsTheUnitSeesThem, each case advances the clock by 100 and calls sim::CBoardScheduler::Shared().RunDue(), then takes the bytes and compares them to c.later. It then advances by CBluetoothModule::kLinkRepeatMs, calls RunDue() again, and expects the sync packet. RunDue probably executes only the entries already due, one pass. If a delayed fault or the link repeat posts follow-up work (for example a transmit queued from a handler), that work is still waiting when Take() runs. The captured bytes then depend on how the callbacks happen to chain.

I mean to call Settle() on the shared scheduler at both points. That runs due work until nothing more is due at the current time. I still need to confirm that Settle() exists with those semantics and that it does not advance the clock itself, because the test's timing relies on the explicit Advance calls. The per-case expectations stay the same. Delay cases should keep showing their packet in `later`, and the repeat should still yield exactly `sync`.